The conversion from device units to millimetres (the painter device's logical vertical DPI divided by 25.4) is written out separately in several drawing files: the text table, the evidence plot, the plot legend and the report page. Each copy could drift from the others, and then tables, plots and page layout would scale differently on the PDF writer than on screen. The report should use one agreed conversion everywhere, so that paddings, rule widths and plot styles stay consistent across devices.

This file has its own anonymous-namespace helper that returns the painter device's logicalDpiY() divided by 25.4. rowHeight and drawRow use it to turn the padding constants PaddingX and PaddingY, given in millimetres, into device units. draw uses it to size the grey rule pen at 0.15 mm. ReportPage works the same figure out inline in its constructor, and EvidencePlot and PlotLegend each build their PlotStyle from the same inline expression. That makes four copies of one formula. If one of them is ever switched to logicalDpiX or physical DPI, the table's rules and padding stop matching the page and the plots.

I'll give ReportPage a public static unitsPerMm(const QPainter&) with a comment saying it gives device units per millimetre for either the PDF writer or the screen. ReportPage is the owner of page geometry, and these drawing files probably already include its header. Its constructor will initialise m_unitsPerMm through the static. Here I delete the local helper and call ReportPage::unitsPerMm in rowHeight, drawRow and draw. I'll check that this file includes reportpage.h. A free function in a new header is another option, but it would add a file for a single line. An instance method won't work, because the table and the plots only have a painter and no ReportPage object.

Behaviour should not change, since the formula is the same in every place. A test can paint a TextTable on a QImage with a known DPI and on a PDF writer. It should check that rowHeight grows with padding in line with logicalDpiY/25.4, and that ReportPage::unitsPerMm returns exactly logicalDpiY/25.4 for each device.